The sketch tool and sketch store tests have grown a number of cases that restate one another or pin down incidental detail. Examples are the table of click sequences for line entry, a near-limit point count reached by clicking one point at a time, and separate store tests for an empty store and a full table. The suite should be leaner and easier to read, and it must still guard what matters: curves that stay within 16-bit point counts, loads that take only what the table holds, and a store into a full table that changes nothing.

Right now the sketch tool fixture carries a parameterised SketchLineTest with six click sequences. These cover a triangle closed on its first point, clicks within reach of the last point, near-misses of the first point, and right clicks that end or drop a line. Each case that keeps an item checks the kind, point count, fill style, sign and first point of the kept item. CountsStayWithinSixteenBitsAndTheTable does three things. It clicks kMaxSketchPoints points one by one and expects a beep. It appends a 6556-corner sketch and expects prepCurve to refuse it, then lets 6555 curve into 32765 points. Finally it fills the record table to kMaxRecords and expects a polyline to beep and change nothing.

Much of this is detail rather than contract. The line-entry table fixes exact reach behaviour case by case, and the line tool is probably exercised enough through the other tool tests, such as the delete test that goes back to the line tool. The point-limit part loops over every allowed point through the click path, which is the heaviest part of the file for a single beep. The one check here that guards arithmetic a user could actually hit is the 16-bit curve bound. I mean to keep it alone as CurvesStayWithinSixteenBits. I could keep all three parts and just shorten the loop, but the click limit and the record limit are plain beeps, and the curve expansion is where an overflow could slip in.

With the clicked polyline gone, the big sketch is the first item appended, so it sits at index 1 and not 2. The nPoints edit to 6555 and the final item() check both have to move to index 1. I'll keep the comment about 6556 corners giving 5 * 6554 = 32770 points as the reason for the refusal, so the numbers stay explained.

On the store side there are two tests. One loads the polygon's own run with sketchRun set, checks the first points of items 1 and 2, and then loops over table entries whose runs point outside the table or hold more than it. For each it checks the item count and that every loaded item has two points. The other test expects StoreResult::Empty when every item is marked deleted, and then TableFull once the table is resized to kMaxRecords. I will fold these into one test. It keeps the truncation loop, drops the per-item nPoints loop and the Empty case, and ends with the full-table store.

The edge case in merging is that the loop leaves doc.sketches[2].count and doc.sketches[3].nPoints set to whatever the last case used. If I go straight on to the full-table part, the load may bring in nothing, and the store would then probably answer Empty and not TableFull. So before resizing I set the count back to 2 and nPoints back to 2. That gives a run that loads into real items, so the store has something to refuse. Since the table is resized to exactly kMaxRecords, the expected size after the refused store can be written as size_t(kMaxRecords) without capturing a before value.

The tests should pin down three things. The 6556-corner sketch is refused and the 6555-corner sketch closes into 32765 points. Each out-of-range run loads exactly r.items items. A store into a full table returns TableFull and leaves both the table size and the tile's sketchStart untouched. Related suites for chain restore, vertex-rotation mapping and view pictures are being trimmed the same way. In the chain suite, the check that unwalkable records leave the chain as it was moves into the flatten test so it survives.